When many files appear at once in a shared folder and a connected phone reads slowly or not at all, the sync watcher keeps every settled file open while its push waits for room in that phone's queue. A large burst can then hold thousands of descriptors and use up the process's limit, so nothing else can open files. Separately, a file met while descriptors are short fails to open and uses up its settle attempts, and may never be pushed. Pushes should wait without holding files open, and a descriptor shortage should not count against a file.

Today the sync watcher opens a file when it settles and keeps that open handle until the push is done. The helper `open_with_size` returns an `OpenedFile`, and a `SettledFile` carries a `FileHandle` along with the size and timestamp. That is fine while the phone keeps up. When the phone's outgoing queue is full, every task waiting to send still owns a descriptor. In a burst of thousands of new files that adds up to thousands of open descriptors, and the process runs out.

My plan is to keep a settled file as its status rather than as an open handle. The status holds device, inode, size and last-write time, taken from an `fstat` on a briefly opened descriptor. At send time the file is opened again, and its device and inode are checked against the recorded ones, so a file swapped in under the same name is caught. The other shortcut would be a semaphore that caps how many files may be open, but that still ties up descriptors as the queue waits, and it adds a second bottleneck. Keeping the status costs one extra open per file. The `O_NONBLOCK` open still protects against a fifo swapped in under the name, and anything that is not a regular file still fails.

The second problem is how open failures are treated. The present helpers return `std::optional`, so the caller cannot tell why an open failed. An `EMFILE` or `ENFILE` failure looks the same as a file that vanished, and it uses up one of the file's limited settle attempts. I'll return `std::expected<..., int>` carrying the errno, and classify `EMFILE` and `ENFILE` as a passing shortage that does not consume an attempt. The file is simply retried later.

Tests need the watcher fully set up before files are written. The folder watcher now sets up its roots in the background, so the fixture should call `wait_until_set_up()` after `start_sync_watcher`. Otherwise early writes could fall before any watch exists. The benchmark needs the same call. I'll also grow it to a slow-reading phone and a larger burst, and have it report peak open descriptors.

The first test is a burst of 2000 files to a phone that does not read. Its queue holds 100 messages, so nearly every task waits. I'll sample the open-descriptor count for about two seconds and require the peak to stay below the starting count plus a quarter of the files. Then the phone starts reading, and every transfer should complete with content matching its file name, which shows that reopening gives the right bytes.

The second test drops `RLIMIT_NOFILE` to zero right after writing a file. That holds for two seconds, well past ten settle attempts at a 20 ms settle delay, and then the limit is restored. The file must still arrive. One catch: the runtime may lazily create descriptors of its own, such as its timer reactor, which would break under a zero limit. So I'll push one file first to warm it up. The count-based assertions also depend on nothing else opening descriptors concurrently. A shared helper that counts entries in /proc/self/fd should be accurate enough for that.